The demo game's header comment describes only the frame picture, the sound and the report it writes. It says nothing about the conformance part, which tests every generated function against an oracle. The comment should describe what the program does now, so readers know the exit status also depends on that check.

The top-of-file comment of the demo says the program runs the IOP modules, the translated executable and its three scenes, then writes a frame picture, the sound and a report into "demo-output" and exits 0 when every check holds. The program now also runs a conformance pass that checks every function of the generated code against an oracle. That pass lives in conformance.h, and the VU state generator beside it is being extended so some starting states have pipeline results still pending. A reader of this file should learn from the header that the pass exists and where to look for it.

I only rewrite the comment. It now places the conformance run after the picture and sound and before the report, and it names conformance.h. The player data folder rule stays as it is: the working folder, or the one argument. The exit 0 condition stays as well, and it now covers conformance too. I should confirm that main really calls the conformance part in that order and feeds its result into the report and the exit code. Otherwise the comment would be wrong. There is no behaviour to test.